On the signals screen, the cards go on presenting old prices as current when price reads keep failing. They are never marked as delayed. The countdowns, the "closing" state and the NOW badge move on only when a price read succeeds. When a slow server holds up a price read, the timer still sends new reads on top of it. When a feed reload fails and older signals are still on screen, nothing tells the user that they are looking at old data.

The wanted behaviour:
- Prices that no read has confirmed for a while show as delayed.
- Time-based texts follow the clock every period, whatever the reads did.
- Reads never overlap.
- A failed reload over existing signals shows a line saying "The signals could not be refreshed. These are from before." with a way to retry.

Today `SignalsScreen` connects `m_priceTimer`'s timeout straight to `_loadPrices()`, so every tick starts a read even if the last one has not answered. `_loadPrices` returns early on an empty answer or an out-of-order one. Only on success does it call `setPrices(m_prices, m_pricesAt)`, and it passes the server's stamp unchanged. The cards re-lay their time-based texts through `setPrices`, so when reads fail, both the countdowns and the price stamp stay frozen. Nothing ever tells the cards that the prices have gone stale.

I'll count the price reads that are out and have the price timer skip a tick while one is pending. I expect `ShownTimer::poll` to accept a busy check alongside the action, as the reload timer already does with `m_list`, but the exact overload needs a look. The counter goes up after `m_priceOrder.ask()` and comes down once the await returns. That happens only if the screen still exists, and whether the answer is used or dropped makes no difference. A read that hangs still ends at its time limit as a failure, so the timer cannot stay blocked for good.

For staleness, I'll restart an elapsed timer on each read that brings prices. I'll return the stamp only while that timer is within `kPriceMs` plus `ApiCall::readTimeLimitMs()`, and nullopt otherwise, which the cards take to mean delayed. The limit is that sum and not just the period because the next read is allowed its full time before it counts as late. A screen that has never read prices gets nullopt too.

To keep the clock texts moving, I'll connect both timers' timeouts to a small method that calls `setPrices` again with the current stamp. This is simpler than teaching the feed a timer of its own, and it reuses the path the cards already take.

For the feed itself, `LoadPane` gains an optional stale line with custom text. Adding fields to its look forces the other screens' positional initialisers over to designated ones. The marketplace, sessions, support, leaderboard, inbox and exchange overview panes turn the line off, so their behaviour stays as it is. The signals pane keeps the line and supplies its own sentence.

Tests should cover these cases:
- A tick while a read is pending sends nothing.
- Prices become delayed once more than the period plus the read limit has passed since the last good read.
- A later good read clears the delayed state.
- Countdowns update on ticks even when every read fails.
- A failed reload with signals on screen shows the line, and a successful one hides it again.